Runs currently report straight to the host from whatever thread they run on. Every host therefore has to lock itself before it can serve more than one run. The concurrent-runs test needs a hand-written mutex-guarded host, and the parallel path wraps the real host in a locking adapter. Runs also need a separate tag table kept in step with the file list row by row. I want runs to post what they report to a shared place that the driving thread hands on. Then a host never sees another thread, and tests can check what two simultaneous runs reported without building a thread-safe host.

Today `RunLoop` is built from a `RunState`, the `FileList`, a `TagTable`, a `RunHost` and a `RunPlan`. It calls the host directly: `host_.Pump()` between positions, `host_.SetProgress`, `host_.ShowInformation` when a source is gone, `host_.RowStateChanged` to mark a row converting, and `host_.OpenFolder` at the end. When two runs share one list, both call into one host at once. That is why this test defines `SharedHost`, which guards `finished`, `outputs` and `notices` with a `std::mutex` and stubs out every other callback. The parallel path does the same job with a `JobHost` and a report lock.

The real problem is that the reporting surface runs on the worker's thread. Making every host thread-safe spreads locking into UI code that expects to be called from one place. I am changing it so that `RunLoop` posts `RunEvent`s to a `RunEventQueue` and takes a pump callback instead of the host. `ConverterCore::DeliverEvents` then drains the queue on its own thread, and `Deliver` maps each event kind back onto the host and updates `rows_` for row states and outputs. I prefer this to keeping per-host locking because the queue is the only shared thing, and it is small enough to get right once. The pump as a plain function lets a driver decide what "let the host breathe" means. A test can pass a no-op.

For this test, the rework means the mutex, `SharedHost` and its many overrides go away. In their place is a small `Reported` struct that calls `TakeAll()` once after both threads join. It keeps rows whose `kRowState` event text is `kStateFinish`, and collects the text of `kNotice` and `kError` events as notices. Reading only after `join()` is deliberate: the test then checks what the queue held, and never races the workers. The queue's `Post` still has to be safe from two threads at once; the test relies on that. The `outputs` set had no remaining use here, so I drop it instead of mapping `kOutputCreated`.

The tag table leaves `RunLoop`'s constructor, so the test no longer keeps a `TagTable` or calls `AppendRow` per file. Rows are appended as a braced group of `FileRow`, and each row now carries an `AudioFormat::kWav`. That probably means the list holds what the table used to, but that still needs a look. The include moves from `tags/TagTable.h` to `tags/Timerec.h`. I should confirm the latter is what supplies the names the test still needs.

One edge case is attribution. Each event carries `state_.current_index`, and each `RunState` sets that itself in `StartFile`. So two runs working on positions 0 and 1 post events tagged with their own rows, even though the events interleave in one queue. Collecting into a set keeps the check independent of that interleaving. Another is the end-of-run `kOpenFolder` event. `ProcessPosition` alone does not reach `EndRun`, so the test should not expect it.

The test should still pin down three things. No notice or error reaches the queue. Both rows 0 and 1 end with a finish state. Each run's `output_file_name` lands under its own folder: `narrow` for the first run, `wide` for the second. Together these show two runs can share one read-only list and one queue without crossing outputs or losing reports.